The command-line classify mode and the main application each read a folder's configuration on their own. Both load the option table and look up the rules file and user file paths under the "Nettoria" section of the ini. These two copies can drift apart, and then classify results would no longer match what the running program does. The folder's options and rule file paths should be loaded from one shared place, so both entry points always see the same configuration.

Right now RunClassify loops over Options::loadTable() calling loadRow, and if lines is negative it falls back to txtAnalizzaTestoNumber(). It then reads RulesSys and RulesUser with LeggiIni under a file-local kNettoria constant, defaulting to folder + "/rules.ini" and folder + "/user.ini", and passes the rules path through shippedFile. Nettoria::LeggiConfig does the same reads in a different order and adds a per-row hook that shows the loading panel when chkShowLoad is on. I want a single LoadFolderConfig(folder, options, files) in a new filter/folder_config header, with an optional per-row callback. LeggiConfig keeps its chkShowLoad check inside that callback. RunClassify calls it without one, and kNettoria in this file becomes unused, so it goes.

There are two points to be careful about. First, shippedFile still has to wrap sFileRegole after the shared loader runs, since the daemon alone probably needs that fallback to the shipped rules.ini. Second, the lines default must be read only after options are loaded, so I place it after the loader call. The setStoring(false) and setIniFile calls still come before loading. A test should check that classify picks up RulesSys, RulesUser and the analysed-line count from a given ini, and that it falls back to the default paths when those keys are missing.